Discarding stale Monte Carlo scenario results is spelled out by hand in the calculation command: it clears the document's sample matrix, zeroes the model's result flag and writes the empty result. The Monte Carlo commands carry their own private copy of the same steps. The copies can drift apart. One shared, consistent way to drop those results is wanted.

In GravarCalculo, when the run is not a viability run and Involutivo().ResultadoMC is 1, the code resizes m_doc.m_AmostrasMC to empty, calls DefinirResultadoMC(0) and writes GravarResultadoMC({}, 1). ComandosMonteCarlo has a private DescartarResultadosMC that repeats these steps, and the calculation command cannot reach it. The document also exposes m_AmostrasMC and m_VariaveisMC as public fields that any command can touch. I am moving that state behind the document's MonteCarlo() object, and discarding becomes one of its operations. That gives a single owner for "the results are stale" instead of a second free helper.

The condition stays the same, so a viability run and a model whose flag is already 0 are not touched. The Monte Carlo commands switch to the same call, and the private helper and its declaration go away. The existing involutive-calculation test should still show that the samples are empty afterward and that the reread model has ResultadoMC 0. It now checks the samples through the accessor.